The single-click end-to-end test for fixed-point clicks is flaky. It reads the cursor once after the clicks and requires it to be on START. A reading taken mid-tick, or on a busy X server, can catch the cursor still at the click point. The test should tolerate that brief state and still fail if the cursor ends up anywhere else.

Today the test calls GetCursorPos once after checking the recorded clicks. It then compares only cursor.x against CenterOf(start).x. The run is still going at that moment, and each tick moves the cursor to the point, clicks, and puts it back. A single sample can therefore land between the move and the return, or trail behind when the display server is loaded. That gives a false failure. The single check also ignores y entirely.

I'll poll with WaitFor for up to 3000 ms until the cursor sits exactly on the centre of START, comparing both coordinates. On every sample I'll also assert that the cursor is either home or exactly on the fixed point, so a stray position still fails at once and prints its coordinates. Only waiting longer would hide a real drift, so the check inside the poll matters. If the cursor never returns, a separate assertion reports it. The leftDowns comparison stays as it is.